Editor tests that run on the scripted GUI context cannot act out a wake-up. A real window wakes on a timer, asks the editor's glue whether anything changed, and draws a frame only when told yes. The scripted context can only run frames it is handed. So tests cannot check that an editor answers the wake-up correctly, for example to show keys played elsewhere or to let a timed readout message lapse. The scripted context should act out a wake-up faithfully and record what happened.

Today the scripted context runs a frame when a test hands it one, with a time and a list of input events. It counts frames and records repaint requests with their delays. The editor glue has a `poll` callback that a window shell calls between frames to learn whether the editor wants redrawing. Nothing in the scripted context calls it. Editor code that depends on being polled, such as picking up played keys from a ring or letting a readout lapse after its time, probably cannot be tested end to end.

I want a wake-up call on the scripted context that takes the wake-up's time. It should ask the glue's poll outside any frame and, only on a yes, run one frame at that time with no input. It should return whether a frame ran and count how many times the glue's poll was asked. One option is to run a frame on every wake-up and let the editor work it out inside the frame. I am not doing that, because it would hide whether the editor's poll answer is right, and it would call poll where a real shell would not.

Edge cases: a glue with no poll callback means a wake-up brings nothing. It returns false, and neither the poll count nor the frame count moves. The counts carry across a close and reopen. The test should pin down several things: the answers it returns match the callback's answers in order, the frame times equal the wake-up times of the yes answers, the event counts are zero for those frames, the poll never runs while a frame is in progress, and the null-callback case.